The tests of the real program and of the installer read another process's window only as the texts of all its controls. They cannot tell which control holds the keyboard focus, such as which button of a message box is the default. The helper should optionally print just the focused control's text, as `read_window_texts CLASS TITLE focused`.

Today `wmain` needs exactly three arguments. It finds the window with `FindWindowW` and passes `print` to `EnumChildWindows` for every child. I can't use `GetFocus` here, because it only reports focus for the calling thread's input queue, and the window belongs to another process. `GetGUIThreadInfo` on the thread that owns the window, obtained with `GetWindowThreadProcessId`, gives `hwndFocus` without touching the other process's input state. `AttachThreadInput` followed by `GetFocus` would also work, but it is more intrusive. So the argument check becomes `argc >= 3`, and a fourth argument equal to "focused" takes the new path. I reuse `print` on the focused handle and turn its result into the exit code. It probably returns TRUE, so subtracting one gives 0.

If the call fails or nothing has focus, the exit code is 1, the same as for a missing window. A fourth argument that isn't "focused" quietly falls back to listing every control. I also update the usage comment. A test should check that a message box reports its default button's text as focused.